The benchmarks that publish a large generated part and a large generated assembly each carry their own copy of the same steps: check that the quillcast program is built beside them, write the document, measure its size, publish it once per iteration, compute the memory figures and delete the files. The copies can drift, and when a publication run fails they still report counters from a failed peak reading. I want both benchmarks to share one path that skips cleanly on any failure and cleans up after itself, so that adding another document benchmark stays cheap.

Right now BM_PublishLargeAssembly does everything inline. It checks ProgramBesideThis with ::access and X_OK, then checks the scratch path. It writes the assembly, stats it, and builds a package path of assembly.dwf in the scratch directory. It times PublishEachIteration with steady_clock and turns the returned kilobytes and st_size into MB. BM_PublishLargePart repeats this, apart from the timing. Neither checks the value PublishEachIteration returns before dividing with it. If a run fails, probably signalled by a negative peak, the counters get nonsense values.

I'll move the shared sequence into the bench_program header as a template that takes the state, the scratch directory and a callable that writes the document. It fills a small struct with document MB, peak MB and total seconds, and returns false when the benchmark has been skipped. A callable fits better than passing a path, because each benchmark writes a differently shaped document, and the size check has to run after writing. Cleanup of the package and the document happens inside the helper, before the failure check, so files are removed even when a run fails. The package name becomes a single shared one in scratch. That is fine because each benchmark removes it before it returns. The part benchmark now gets timed too, but it simply ignores seconds. Because the checks and the timing move into the helper, the assembly file no longer needs chrono, sys/stat.h or unistd.h.

The counter names and formulas each benchmark reports (faces, document_MB, peak_MB, peak_per_document, us_per_face, raw_MB) should stay exactly the same. A check should confirm that both benchmarks skip with the same message when the program is absent, that a failed run produces no counters, and that no document or package file stays behind in scratch afterwards.